Laying out a grid with many children (over 10,000 items) spends much of its time walking every item again and again, even in steps that concern none of them. Examples are looking for absolutely positioned children when there are none, and re-reading each child's node only to learn that its box is already resolved. The plain case, where every item is auto-placed with no line or span, still pays for the general placement bookkeeping. Large grids should lay out faster. The positions and sizes they produce must stay exactly the same.

Today `collect_items` walks the children once to build `items_`, and every later step walks `items_` or the children again. `place_absolute_children` always walks every child, even in a grid that has no absolute child. `resolve_item_box` is an out-of-line call that first reads `engine_.node(item.slot).traits` and usually finds the box already resolved. In `place_items`, one loop counts tracks and a separate loop resolves boxes. Over thousands of items, each of these walks is memory traffic, and each node lookup is a cache miss that buys nothing.

The cheapest fix is to learn, during the walk that already happens, what the later steps will need. I will give `collect_items` the container's `align_items` and an `ItemsSummary` to fill. The summary records whether any child is hidden or absolute, which it must check before the `continue` that skips such children. For in-flow items only, it records whether any has a ratio or children, whether any has an auto left or right margin, and whether any aligns by baseline (its `align_self`, or else the container's `align_items`). The longest row and column spans I take after placement, in the loop that already counts tracks. With that summary, `place_absolute_children` returns at once when no absolute child exists. The other steps that read the summary live in other functions and still need a look to confirm that each guard is exact.

I will also copy the node's `traits` into `GridItem`. Then the resolved check reads no node, and it can sit inline in the header. The slow part moves to `resolve_box_in_area`. Moving the `resolve_item_box(item, {})` calls into the track-counting loop is safe, because `make_tracks` depends only on counts, shifts and the templates, not on item boxes. I could instead cache whole nodes or keep the separate loop, but that keeps the extra walk and grows the item. One byte of traits is smaller, and it also pays off for the later area-dependent calls.

For the all-auto case, `placements.in_order` already routes to `place_in_order`. `collect_items` still runs the shift loop, though, and with no lines and no spans the shift is zero and nothing moves. I will return early there. The edge case is a grid with no explicit columns. `column_count` would be 0, and the rewritten `place_in_order` steps a column counter and wraps only when it equals `column_count`. With a count of 0 it would never wrap, and every item would land in row 0 with an ever-rising column index. So when there are items, the count is raised to at least 1. The counter also replaces the divide and modulo for each item.

`column_set` is written as true next to every `row_set` and seems never to carry information of its own. `location` also seems dead. I will drop both to shrink the item, but I need to grep for readers before deleting them. Along the same lines, `earlier_width_filling_one_column` should test the one-column condition before touching `*item.style`.

Tests should compare outputs before and after on these grids:
- many auto-placed items with no template (one column), and with a template
- a mix with absolute children, checking that they are still positioned
- a container whose `align_items` is baseline while items leave `align_self` unset, so that the baseline flag comes from the container
- items with ratios or children, and auto inline margins, so that a skipped step would show up
- hidden children alongside in-flow ones
- an empty grid